Several long calls in the bottle ledger code and in the ledger and stock book tests are wrapped in a way the project's formatter does not produce. Examples are the over-range and "changed meanwhile" save messages, the `nextWrite` calls and the `messages()` expectations. Running the formatter rewraps them, which leaves noisy, unrelated churn in later changes. The wanted outcome is these spots laid out the way the formatter lays them out. Behaviour and every message text stay exactly as they are.

In `BottleLedger::record`, the two long `app_.prompts().message(...)` calls are written with their concatenated arguments aligned under the opening parenthesis. These are the over-range refusal that mentions `counts::kMostTotal`, and the `ChangedMeanwhile` outcome that reports the owed count before the save and now. The formatter prefers to break right after `message(` and indent the argument one continuation level, filling each line up to the column limit. So the current layout is simply out of step with formatting. Nothing is logically wrong. I reformat only those two calls and leave the `Unknown` case and everything else untouched. The strings and the order of concatenation must stay identical, because the tests check message texts against expected text such as "保存结果不明：服务器没有回复，期间这位员工的欠数又被其他电脑改过（保存前5，现在19）".

The same pass touches the test files. In the bottle ledger test, the lost-reply table entry is rewrapped and so is the `proxy.nextWrite` call with its lambda. In the stock book test, the `Case` struct's trailing comments are realigned, the `nextWrite` call is rewrapped and so is the `EXPECT_EQ` on `prompts_.messages()`. Those are also layout only. To check, I run the formatter again and expect no further changes, then run the existing ledger and stock book tests unchanged. They should still pass, since message text and behaviour don't move. No new test is needed.